Two gaps lose data when the program ends. First, the link-count server keeps answering requests while the end's save writes the database, so a count it has already reported can be missing from the file. Second, a save on demand that an end cuts short hands the real save to a later close. If the display goes before that close arrives, the program exits without saving. The end should always save once, and the file should hold every request the server answered.

At present the server is stopped when the window's members are torn down in DestroyMembers, and RestartServer carries its own copy of the same stop, delete and null-out steps. The end's save in SaveLoaded therefore writes while the listener may still be taking and answering requests. I want the save to stop the server first, so that whatever it is serving is finished or refused, and then write. I will pull the stop into one StopServer member that returns whether the threads ended in time. RestartServer and DestroyMembers will call it too. The save on demand keeps the server running, because the program stays up after it.

Calling StopServer twice has to be harmless: after the save it returns TRUE because m_pServer is null. DestroyMembers, however, still needs to know whether an earlier stop left threads running, and that earlier result would otherwise be lost. A member flag, m_bServerThreadsLeft, keeps it. The bounded waits can finish only if the server threads never wait on the GUI thread. That probably holds, since page commands are only posted, but it is worth confirming.

In End, the Phase::Ending case assumes the save already happened. That is wrong when a save on demand was cut short and left the save to a posted WM_CLOSE, which never comes once the display is gone. So for Display with data loaded, I will call SaveAndClose there, and update the header's display row to match. In the abnormal state no save is possible, so OnDestroy should report the end status as not saved. The probe needs an ondemand moment: a failing save on demand, then a signal, then the display going before the close. The test should pin down that the registered URL ends up in the saved file.